The reader tests for GAEB 2000 and GAEB 90 check imported rows one field at a time. Every check is its own assertion with its own conversion: ToInt32, ToDouble, ToBool or ToString. What a single row should contain is spread over many lines, so the tests are hard to read and hard to extend. A failure names only one field. I want each checked row's expected fields written together as one compact, readable line of text. These tests should use the same style as the other reader and import tests, so that a mismatch shows the whole row at once.

Both tests read a small document, assert the row count, and then look at chosen rows. For each field they call Wert(z[i], name) and convert the result. Ints go through ToInt32 and EXPECT_EQ, amounts through ToDouble and EXPECT_DOUBLE_EQ, flags through ToBool and EXPECT_TRUE, and strings through ToString. The header row of the GAEB 90 test alone takes seven assertions through a local reference k. One row's contents are spread across many lines of mixed types, and each failure names just one field.

The cause is not a bug in the readers. It is that each test has no single picture of what a row should contain. I want every checked row written as one line of text, "Name=Wert | Name=Wert", and checked by a shared helper. The helper pulls each named field through an accessor and compares it as text. The other reader test and the import tests are moving to the same shared helper, so these two tests should follow. The accessor I use here takes a row index and a field name and returns Wert(z.at(i), n).ToString(). It goes in the file's anonymous namespace, in the same form as the other reader test file.

I could instead keep typed assertions behind small helpers like the S and D functions the other reader test used. I could also use a table of name/value pairs and a loop, as the header test in the import suite did. Both still spread a row over many entries. Neither lets different rows share one format. Comparing everything as text does have a cost. Values now go through their string form, so booleans become "Wahr" and decimals use a comma: 2.5 is written "2,5" and -1.5 is "-1,5". So the expectations depend on how Variant formats values, not on numeric closeness. For the values here, such as 2.5, -2, 10 and 5, that is exact. Whole numbers like 45 or 0 are plain text.

There are edge cases to watch. The helper has to split on " | " with spaces. A value like an OZ mask "GLTTPPPPU|.|" in the import tests holds a bare bar and has to survive. Values with embedded "\r\n" in the XML test also have to pass through unchanged. I use z.at(i) instead of z[i], so a wrong row index throws rather than reading past the end. The ASSERT_EQ on the size stays in front anyway, at 9 and 11 rows. The lambda captures the vector by reference. That holds because z lives through the whole check. Rows that were never checked stay unchecked: 0 and 8 in the GAEB 2000 test, 2 and 10 in the GAEB 90 test.

The explaining comments should stay with the rows they explain. Examples are the [Bedarf]E alternative, [GB] holding unit price plus total, the negative discount becoming a surcharge, record 32 without 31, and the 1.05 factor. Where a comment used to follow a single field, it now sits next to the row or above it. The file also needs the include for the shared helper.

After the change, the tests should pin down exactly the same facts as before, row by row. That covers the position kinds 45, 47, 80, 60, 70 and 140. It also covers package-part amounts, surcharge percentages, the header's phase, OZ mask and stages, the lot flag, the project text without the "Angebot" subject line, and the currency name. None of these should get weaker or go missing in the move.